Renaming a category across contacts can silently lose data. When the new name is longer and a contact's category text would no longer fit in its 255-character field, the rename keeps only the pieces that fit and drops the contact's last categories. Such a contact should keep its categories exactly as they were. A rename that still fits should go through as before.

Today rename_category_in_text rebuilds the joined text piece by piece and stops joining once the next piece would pass the limit. The existing test relies on that. It renames every "abcdefgh" to a 15-character name and expects the result to be cut to 15 categories (15 * 15 + 14 * 2 = 253). The contact still gets rewritten, so the rename reports success while categories disappear. I want the rebuild to check the full length first. If the result would not fit in the 255-character field, the function returns false and leaves the buffer untouched. Trimming to the last piece that fits and then warning would still lose categories, and a contact left as it was loses nothing.

The test should pin both paths. The first uses 25 "abcdefgh" pieces joined with ", ", which is 248 characters and grows well past 255 after the rename: it must return false and match the input byte for byte. The second is a short text, "abcdefgh, x", where the rename fits and must still be made. Looking the old name up as "ABCDEFGH" there also pins that the match ignores case. Callers that count renamed contacts probably need a look, so a refused contact is not reported as changed.